The level tool runs its level sources under the same instruction budget as a single game script. Level 036 already uses about 4.9 million of the 10 million instructions. Sources that lay whole grounds and paths need more room than game scripts. Give the level tool a larger, separate limit so it has headroom. The game's limit must stay as it is, and a source that runs away must still stop within seconds.

Today ChargeScriptRun adds the work to run.used and stops the run once used reaches the fixed kScriptInstructionBudget. Every caller therefore gets the same 10 million, the level tool included. The budget is a compile-time constant, so the tool cannot ask for more. I will give ScriptRun a budget field that defaults to kScriptInstructionBudget, add SetScriptRunBudget to change it, and compare run.used against run.budget. Keeping it in the per-thread CurrentRun state, outside the per-run reset, means the game keeps the default and needs no changes. ReadLevelSource sets ten times the budget before it calls cScript::Call. I prefer this to passing the budget through Call, which would touch every call site.

The warning in cScript::Call prints kScriptInstructionBudget as the limit. It has to print run.budget instead, formatted as a string because the value is now int64_t. The header comment that describes the tool running under the game budget needs updating too. A test should show that a looping source stops at the larger limit with the right count in the warning, and that game scripts still stop at 10 million.